varnix-call currently waits a fixed time for every call, 300 seconds by default. If the server stops answering, the user sits through the full wait before anything fails. A legitimately long call, such as flash programming, gets no more allowance than any other. `--timeout` should instead mean how long a call may go without its answer and without any progress report. The default should be 60 seconds. This should hold whether or not progress is shown on standard error, so a hung server is noticed quickly and a slow but active transfer is not cut off.

Today main starts `timeout` at `DispatchDriver::kDefaultCallTimeout` and always passes it to `SetCallTimeout`. It installs a progress handler only when `progress` is set, meaning `--progress` was given or standard error is a terminal. The driver now treats its call bound differently depending on whether progress is watched. With a handler, `CallTimeout()` is the silence bound `kSilenceLimit`, which every report restarts. Without one, it stays `kDefaultCallTimeout`. If the tool keeps forcing the five-minute value, the driver's silence default never applies. If it skips the handler when output is not a terminal, scripted runs fall back to the old long wait.

So I make `timeout` a `std::optional<std::chrono::milliseconds>` and call `SetCallTimeout` only when the user actually gave `--timeout`. Otherwise the driver picks its own bound. I install the handler unconditionally, and it returns early when `progress` is false. That way the reports still reach the driver and keep the call alive, but nothing is printed. The option parsing that fills `timeout` needs a look to confirm that assigning into the optional still compiles and converts seconds as before. The help text changes to describe the silence meaning and the 60-second default.

One edge case needs care. A server that offers no progress sends no reports, so one of its calls running past 60 seconds would now fail as "the server stopped answering". Users with such servers can raise `--timeout`, and the help text should make that meaning clear. The driver-level test pins the behaviour: a call that gets neither a reply nor progress within its bound fails with `RPC_E_TIMEOUT` and the "stopped answering" message, and the object stays usable once the server answers again. For the tool itself, it is worth checking that progress is watched but not printed when standard error is not a terminal.